The damage calculation from a save misbehaves when the win and battle counters disagree: more wins than battles, negative wins, or negative battles. These values can occur in edited or corrupted saves. Each should give a fixed, predictable damage value instead of garbage or undefined behaviour.

The parameterized Damage suite already covers odd equipment and reserve values, such as an equip index past the table, -2, and reserve character 0 or 35. It has no case where the wins and battles counters themselves are bad. The damage formula probably derives a term from wins relative to battles. A huge wins value such as 2000000000 could overflow if it is multiplied before dividing, and negative counts can produce a nonsensical ratio. I want the formula to clamp or sanitize these inputs rather than reject the save, which matches how the other out-of-range fields are tolerated.

The three new cases pin exact results. Wins far above 10 battles gives 34. Wins of -1 gives the same 34. Wins 0 with battles -1 gives 38. So negative and oversized wins fall into one bucket, and a negative battle count is handled separately. The formula's source needs a look to confirm that the clamping produces these numbers. Each case should be deterministic and free of overflow.